The digest output is now defined in three places. The voxeltool digest command hashes a chunk's voxel, height and light arrays with 64-bit FNV-1a and prints a line from that. Two test files each carry their own copy of the hash and their own copy of the line format. If any one copy drifts, the tests can pass against a format the tool no longer prints, or fail for the wrong reason. The digest should be defined once and shared by the command and its tests. The digest command's tests should also check the face count exactly, not only that it is non-negative.

Right now RunDigest has its own HashBytes, an FNV-1a loop, and a printf that writes "x z voxel=… height=… light=… faces=…". The digest command test keeps a separate Fnv1a that returns a 16-digit hex string. HashesWhatAWorkerBuilds uses it to put the expected line back together by hand. The generated-chunk test file has a third Fnv1a, whose own comment says it is the hash `voxeltool digest` prints. Only HashesWhatAWorkerBuilds checks one copy against another: the test's Fnv1a against the tool's output. The first test only asserts `Faces >= 0` about the face count, which any parsed line passes.

My plan is to move the hash and the "voxel=… height=… light=… faces=…" text into a shared world/ChunkDigest.h, exposed as ChunkDigest(const TChunk&). RunDigest then prints "%d %d %s\n" with the chunk position, and the tests compare against the same function. The coordinates stay outside the helper. They come from the chunk's own ChunkX/ChunkZ in the tool and from the literal "-1 2 " in the test, so the prefix is still checked on its own. The alternative is to keep the copies and add a cross-check test, but that only adds a fourth place to edit. The hex width and lowercase output should stay the same as the removed `%016llx` and `%016" PRIx64` formats. That keeps existing digests comparable, and I need to confirm the shared function does this.

In the tests I am adding a BuiltChunk(x, z) helper that builds the chunk the way a worker does. It calls EnsureNoiseTables, then TChunk::NewUnregistered, GenerateData and BuildVertexData. This matches RunDigest better than the old MakeEmptyChunk plus setting ChunkX/ChunkZ by hand. With it, PrintsOneStableLinePerChunk can assert faces equals VertexCount / 4 for (0, 0) and (4, -5), instead of just checking the sign. The includes change with this: `<cinttypes>` is no longer needed, and `<memory>` is needed for shared_ptr. In the tool, `<cstdint>` goes away with HashBytes.

The generated-chunk test file gets the same treatment. Its Fnv1a goes, and any expected-digest comparisons there need to call ChunkDigest; I still have to rework that part. The tests should pin three things: the command's line equals "x z " plus ChunkDigest of a locally built chunk, the face count matches the built mesh, and two different chunks give different voxel hashes. Negative coordinates such as -1 and -5 need to go through printing and parsing intact.